The feeding window can export the division diagram of the bill in hand, but it cannot print diagrams and cannot export them as a PDF. There is also no way to handle several bills at once, so a whole job has to be produced one bill at a time. I want to print the dimensioned division diagrams, or save them as a PDF, either for the bills I have selected in the list or for every bill of the current project. I should be able to select several bills at once. If the list has no bills, I should get the usual "no record" prompt.

Today the bills page toolbar ends with the single-diagram export, wired to exportDiagramClick. Nothing there prints, and nothing writes a multi-page PDF. The bills grid never sets a selection mode here, so it probably allows only one row, which rules out "these three bills" even if a print action existed. Laying out a diagram page to scale with its dimension lines and cut table is not form work. I want it in a separate printing helper that the form owns as a member, built from the AppContext and the form as parent. The command-line diagram command can then produce the same pages, and the form only decides which bills to pass.

On the toolbar I need two entries: one for print and one for PDF. Each gets a drop-down with "selected bills" and "whole project". Writing four near-identical connect blocks invites drift, so I keep a small table of caption and pointer-to-member slot, where each slot takes a bool for whole project, and loop over it. Each menu action calls the slot through a lambda that captures this and the slot. I set the tool button to InstantPopup so a click opens the menu at once. A split button whose main part does nothing useful would be confusing. The grid switches to ExtendedSelection so Ctrl and Shift selection work.

Collecting the bills is a small private helper, selectedBills. It reads DetailBillID for each selected row from the grid's records. If nothing is selected but there is a current record, it falls back to that one, which is what the old single-row habit expects. For the whole project I pass an empty list together with the session's CurrentProjectID. The helper should read the empty list as "all bills of the project"; that contract needs checking on its side. Both handlers first check that the grid is loaded and has rows, and otherwise show kNoRecord, the same guard other actions use. The PDF path also needs the form's file-dialog service, so the save location goes through the same seam the tests already use.

There are edge cases. selectedRows probably returns rows in selection order, not grid order, so page order should be settled in the helper, for example by order number. Corner rows need one page for the whole piece rather than one per segment; I expect the helper to handle that, but I want to confirm it. If both the selection and the current record are empty while rows exist, the list comes back empty. That would then silently mean the whole project, so that case is worth a look.

Tests should pin down the following. With several rows selected, the collected IDs match those rows. With no selection, the current row is used. With an empty grid, the prompt fires and nothing is printed. The PDF export through a stubbed file dialog writes a file with one page per chosen bill, and the whole-project choice covers every bill of the project.